This file's code no longer matches what the project's formatter produces. Running the formatter over the tree rewrites a few spots here: a trailing comment in the enum, the long sum that sizes the window buffer in measure_loudness, and the loop that writes each window's loudness. That makes unrelated changes noisy and any format check unreliable. The file should match the formatter's output exactly, with no change in behaviour, so that later edits only show real changes.

Today the enum comment after LOW_FFT_SIZE has three spaces before the slashes, while its neighbours have two. In measure_loudness, the expression that computes `most` is split so that REPORT_CURVE_POINTS starts the second line. The assignment through `*w.windows[k].out` keeps the ternary on the first line and wraps before the colon. The formatter probably now allows longer lines than when these breaks were made. It packs more onto the first line of the `most` sum and breaks the ternary assignment right after the equals sign. The matching benchmark file shows the same pattern: short wrapped calls are joined, and an overlong BENCHMARK chain is split one call per line.

I want to run the formatter rather than adjust these spots by hand. Hand edits would drift again on the next run, and the point is that the tool's output becomes the fixed point. I will not touch the formatter configuration in this file. Whatever settings produce this layout belong elsewhere and probably still need a look, to be sure they are the committed ones.

The only risk is a semantic slip while lines move. The `most` sum must keep the same terms and casts in the same order: the bar and timeline product times bar_pieces, plus bar_count, REPORT_CURVE_POINTS, frames / RANGE_STEP, and one. The ternary must still yield -INFINITY for windows with zero frames. No new test is needed. Existing loudness tests should pass unchanged, and a formatter dry run over the file should report nothing.